The robustness tests each carry their own private copy of a random mutator: the text fuzzing test has a wide-string one and the skin and package fuzzing test has a byte one. Both repeat the same seeded random source and bounded pick helper. This duplication makes them easy to drift apart and awkward to reuse in new tests. The mutators should live in one shared test helper that every robustness test includes. Inputs for a given seed must stay the same so that existing failures can still be reproduced.

In this file, `TextMutator` sits in the anonymous namespace next to `kTimeBudget` and `kRuns`. It owns a `std::mt19937` seeded from the constructor. `Mutate` copies the original `std::wstring` and applies one to four edits at a position in `[0, size]`. An edit either replaces a character with one from the interesting set (only when `at` is inside the text), inserts such a character, truncates, erases up to twelve more characters, inserts one of the fixed pieces (large numbers, a lone surrogate, non-ASCII text, quotes), or duplicates a substring of up to fifteen characters. `Next` returns 0 for a zero bound instead of dividing by zero. The other fuzzing file defines a byte `Mutator` with the same `Next` and generator, so the shared part is literally duplicated.

I will move both classes into one shared header and include it here and in the byte tests. The byte class gets a name that says it works on bytes, so the two can sit side by side; the text one probably keeps its name, so nothing else in this file needs to change. I am not merging them into one template because their edit sets differ. The constraint that matters is that each class's `Mutate` sequence for a given seed stays as it is, so the fixed seeds in the tests keep producing the same cases. The tests should still build and run under their existing time budgets and run counts, and the generated inputs should be unchanged.